When ostrivo-xls-reader opens a damaged .xls file, libgsf prints its own GLib warnings to stderr before the program gives its answer. Those lines add clutter and can confuse whoever reads the reader's output. The reader should report only its own reason, with no extra library chatter.

Right now main sets an rlimit, checks argc, and hands the file to the reading code. When libgsf meets a file it finds odd, it sends messages through GLib's logging. It may also call GLib's printerr directly. Both of these land on stderr next to our own message. The program already states why a file could not be read, so the GLib lines are redundant. They probably also get in the way of whatever reads this process's stderr.

I'll install a no-op default log handler with g_log_set_default_handler and a no-op printerr handler with g_set_printerr_handler. Both use capture-less lambdas, which convert to plain function pointers. I'll do this early in main, right after setrlimit and before argument parsing, so nothing from GLib can slip through. That needs <glib.h>. Our own usage and perror messages go through stdio, so they still appear. A damaged-file test should check that stderr carries only our reason.